Characters that have no JIS X 0208 or JIS X 0201 form, such as accented letters, Hangul or emoji, still draw as the Kanji font's default character on the sign. We want them drawn from a Unicode font such as GNU Unifont, and today that font cannot even be loaded because it holds more than 32,767 glyphs. The Unicode font must be optional: if it is not installed, the sign should keep working with the Japanese fonts alone. If a non-Unicode font (for example a JIS font) is configured by mistake, the run should stop with a clear message rather than draw wrong glyphs.

Today `loadCMetrics` reads the compressed metrics count into an `int16` and aborts with "metrics table has a negative count" when it comes out below zero. Unifont has more than 32,767 glyphs, so its count wraps negative and the loader refuses it. `guFontOpen` also ends the program with "%s not found." when no candidate path opens. That is right for the ANK and Kanji fonts, which the sign cannot work without. It is wrong for a Unicode font that is only a fallback.

In PCF the count is an unsigned 16-bit value, so I read it plainly into a `uint16` and drop the negative check, changing `Pcf_CMetric_Sec::nMetrics` in the header to match. The `requireInside` bound already widens the count to `uint64_t` before multiplying by 5, so it holds for any 16-bit count. Glyph indices in the encodings table are unsigned in the same way, and only 0xFFFF means "no glyph". I am documenting the encodings field that way, but `lookupCode` and the glyph paths still need a look to be sure they do not read an index above 32,767 as negative.

To make opening optional I change `fontOpenFirstCandidate` to return false instead of aborting, and add `guFontTryOpen`, which returns false, leaving the font unopened. `guFontOpen` becomes a thin wrapper that aborts with the same message. I could have the caller stat the file first, but the candidate list (plain and compressed names, directory joins) lives here, and duplicating it would drift. A file that is found but malformed still aborts, because a broken Unicode font that is installed is a real configuration error.

The caller also needs to reject a JIS font given as the Unicode font, so I read the CHARSET_REGISTRY property. I find the table of type `PCF_PROPERTIES` (1) in the TOC: 16-byte entries, type at byte 0, offset at byte 12. I then walk the table's layout: format, count, 9-byte entries padded to 4 bytes, a string-size word, then the strings. The loader does not need this table, so any malformation gives an empty string instead of aborting. That means checking the offset against `mapSize`, checking `stringsAt` and `stringSize` against the remaining room, and requiring a NUL within the string area (via `memchr`) before building a `std::string`. Only entries whose is-string flag at byte 4 is set count. An empty result means "the font does not say", and the caller accepts that.

The caller also has to know whether a code has a glyph of its own, so that it can fall back to the Kanji default character instead of Unifont's. `guFontHasGlyph` is `lookupCode(...) >= 0`, which avoids exposing encodings internals. The header gains `<string>` and the three declarations.

Tests should pin down several things. A font generated with more than 32,767 glyphs must load, and every code must reach its own glyph, with both the bitmap and the advance width identifying the glyph. Codes left out, such as those ending in 0xFF, must report no glyph. The Debian fonts, now including Unifont, must match FreeType for every code. `guFontTryOpen` must return false for a missing path and leave the font unopened. Finally, `guFontCharsetRegistry` must return "ISO10646" for a Unicode font, and an empty string when the property or table is absent or truncated.